The game draws its built-in bitmaps onto a 16-bit surface with colour key 0, so every pixel that becomes exactly zero after the reduction to RGB565 is treated as transparent. A pixel that is very dark but not black would vanish on screen without warning. Nothing checks for this today. Every bundled bitmap should be verified, so that only truly black pixels turn transparent and an artwork change that adds a near-black pixel is caught in the test suite.

The reader's tests cover every depth, both row orders, files with and without a header, truncations and forged headers. They all use synthetic pictures, so none of them looks at the artwork the game actually ships. The danger lies in the colour key. A dark pixel such as 3,2,5 has every channel below the 565 step, so PixelBuffer::FromRgb with 16 bits maps it to 0, and the display then skips it as if it were the key. Black pixels that are meant to be transparent are fine. The problem is only a non-black pixel whose 16-bit value is zero. I could change the keying or nudge such pixels during the conversion, but that would alter how the display draws. Pinning the data itself keeps the display as it is and points at the offending file.

I plan to walk the bitmap source directory that TZ_BITMAPS names, probably a compile-time path the build has to define, so that still needs a look. For each file I take the stem and look it up with FindEmbeddedResource("BITMAP", name), which also proves every file on disk is embedded. I decode it through BmpReader::ReadFile and check each pixel: either its r+g+b sum is 0, or FromRgb(p, 16) is not 0. A failure should report the name and the RGB values. A missing resource or an unreadable bitmap should stop the whole test with ASSERT.